When the operator's scatter value is refused, screen reader users never hear the refusal. The announcement is made just before a two-second pause, while the application is not responding, so the screen reader gives up on it. Blind users need to hear why their entry was rejected.

In the refusal branch of settingConfirm, the code sets Label1 to scatterRefused, clears Label3 and calls say on the label right away. It then emits stateChanged, sleeps two seconds through processMessagesAndSleep, clears DigitEntry, shows intervalQuestion with emptySecondsField and sets EntryMode to 2. The old comment says the refusal alone is spoken so the next question does not cut it off. The trouble is that a screen reader queries the unit about what it is told, and the unit is blocked in the sleep. The query waits two seconds, the reader gives up, and nothing is heard.

Moving say past the sleep means the unit answers again when the reader asks. Label1 holds the interval question by then, so I pass scatterRefused directly instead of Label1->Caption(). That keeps the refusal as the thing spoken, and it stands in for the question. The painted message and the two-second pause for sighted users remain as they are. The comment needs rewriting to give the real reason. A test should check that the refusal is announced once, after the state has switched to EntryMode 2.